Text that should fit on one line can still contain the Unicode line and paragraph separators and the bidirectional controls. These let it split or reorder where it is shown. The one-line check should reject them, just as it rejects C0 controls, DEL and C1 controls. The escaping code should render them escaped.

Right now isOneSafeLine decodes each code point and rejects anything below 0x20, plus the range 0x7F..0x9F. Everything else that is well-formed passes. That includes U+2028 and U+2029, which many viewers treat as line breaks. It also includes U+202A..U+202E and U+2066..U+2069, which reorder how the text is displayed. So a line that passes the check can still display as two lines or as reordered text. I'll widen the condition with two more inclusive ranges: 0x2028..0x202E covers both separators and the first group of bidi controls in one go, and 0x2066..0x2069 covers the isolates. I'll also update the comment so it lists them.

The escaper in appendOneLine has to stay consistent with this check. It will escape these three-byte sequences whole, byte by byte, so the two sides agree on the same set of characters. The tests should pin down the separators and the bidi controls, and should also check that their immediate neighbours, U+2027, U+202F, U+2065 and U+206A, still pass through unchanged.